Every text value read from a DAV listing, such as an href, a date or a length, goes through a full transcoder conversion. These values are almost always plain ASCII, so that conversion is wasted work on large listings. Text that is not ASCII, whether written raw or as a character reference, must still come out as the same UTF-8 it does today.

At present text() hands every collected text_ buffer to KV_XmlHelperImpl::conv_str and trims the result. That probably sets up a transcoder for each element. Hrefs, dates and lengths are nearly always ASCII, so I want to narrow each XMLCh directly into a std::string. I fall back to conv_str as soon as I see a code unit at or above 0x80, or a zero. A fallback keeps the existing conversion as the single authority for non-ASCII text, so I don't need a second UTF-16 decoder. Allocation in the narrowing can throw, and that case also falls back. Both paths trim, so whitespace handling stays the same.

The listing test table already covers the ASCII cases, and the fast path will now handle them. What a test has to pin down is the fallback. I'm adding an href that has a raw é in UTF-8 plus &#x4E2D;, and the test checks that the result is the expected UTF-8 bytes. The last path segment should still be extracted as before.